The app's command argument reader and the shell's platform-command reader each build their own "invalid args `key` for command `name`" rejection texts, including the bytes-payload and missing-key cases. The two copies can drift apart. The page should see one consistent wording for these failures, whichever path rejects the call.

Today CommandArgs holds a view of the command name, passed in by run() from command.name. Its lookup checks bytes_payload, then looks the key up in an object args value, and formats both the bytes-payload and the missing-key failures itself. The shell's templated arg() repeats the same logic with the same prefix, and parse_connect spells out that prefix by hand for config errors. So the same text lives in at least three places. I am moving the lookup and the wording into a shared core/call_args.h. It will provide arg_value, which returns the json pointer or the failure, and invalid_arg_text(cmd, key, reason). CommandArgs then takes only the call and reads call_.cmd, so the stored command_ view goes away and the constructor becomes explicit.

The call site in run() has to stop passing command.name. Probably call.cmd always matches command.name there, since find_command looks commands up by name, but I should confirm that. Tests should pin the exact texts for three cases: a bytes payload, a missing key, and args that are not an object. They should also check that a CommandArgs failure and a platform arg() failure read the same for the same key and command.